The simulated printer's idea of an open document is spread over three hand-kept places: the kinds, the names tallowick-sim accepts for them, and the nibble reported in S2. The nibbles are bare numbers, with nothing tying them to what the host side decodes. Adding or reordering a kind can silently break one of them. I want one definition that keeps the three together, with the values the protocol already names reused. A test should prove the host reads back the document the printer means. Separately, a model given as "KM-15" should be reported as "Veltor KM-15".

Today DocumentKind is a plain enum. documentNibble maps it with a switch returning 0, 1, 2 and 5, plus a trailing return 0. documentKindNamed in the implementation compares the strings "none", "service", "sale" and "return" one by one. Nothing checks that these agree with each other, or that 0 and 5 are what the host treats as "no document" and "service receipt". The host's protocol header probably already has constants for those two. The link code is built the same way elsewhere: the printer errors are becoming an X-list of name, code and meaning.

So I will define the kinds once as an X-list of kind, option name and nibble. It expands into the enum, into a constexpr nibble table indexed by the enum value, and into the name lookup. Indexing the table is sound only because the enum and the table come from the same list in the same order, so nobody can reorder one without the other. None and Service take status::kNoDocument and status::kServiceReceipt from link/protocol.h. Sale and Return stay as 1 and 2, probably because the protocol has no named constants for them. I include link/x_list.h for the enumerator helper. This keeps the data-driven style and avoids a parallel name table or another switch.

The test should open each kind through the bench and send a command such as kDisplayText. It should check that the reply's openDocument() is None, ServiceReceipt, FiscalReceipt and FiscalReceipt, because Sale and Return both read as a fiscal receipt. While there, it can confirm that the service-mode bit comes through and that only the beep's reply carries noRebootNeeded. I am also declaring reportedModel here. It prefixes "Veltor " unless the name already starts with that exact, case-sensitive text.